Deleting an agent always removes its folder under the gateway's agents directory, even when another remaining entry still uses that folder: as its agentDir, through a path below it, or because a second entry has the same id. Session data of other agents gets lost. Deletion should keep any such folder that something else still uses.

Right now apply_delete_agent drops the entry from the list and from records. For the entries left, it collects only their workspaces into other_workspaces, plus the built-in and default workspace. Whatever later removes the deleted agent's directory checks only those workspaces. So "<gateway home>/agents/<id>" is removed even when it is still another entry's agentDir, or when another entry with the same id remains. I'll add an other_agent_dirs list to DeletedAgent. For each remaining record, it takes agentDir if one is set, plus agents_root + r.id, with agents_root built from get_gateway_home(). It would be value-initialised in the aggregate anyway, but the third {} spells it out. The texts stay as stored, the same way other_workspaces keeps them, so the caller probably still has to expand "~" and resolve dotted paths before comparing.

The caller that deletes the agents folder needs a look. It has to keep the folder when it equals a listed dir, contains one, or sits inside one. The tests should cover several cases: an agentDir set to "~/.brimhold/agents/1", an absolute path through "x/../1", an agentDir below agents/1, a second entry with id "1", and the reverse case where an agentDir elsewhere still lets agents/1 go.